The queue between the drive-walking thread and the indexing loop has its flow-control limits fixed inside it: the producer pauses above 1000 waiting entries and resumes at 800 or fewer. Because of that, a test cannot exercise the pause and resume without creating over a thousand files and waiting on real timing. The limits should stay the same by default but be adjustable per run, so the index run can be tested with tiny limits. Once the queue is finished, the consumer should never block.

Today FileQueue takes no constructor arguments. It has one condition variable, available_, for the consumer. The header comment promises that the producer pauses while more than 1000 entries wait and resumes at 800 or fewer, but nothing in the interface lets a caller change those numbers. The engine's new RunIndex needs tests around this back-pressure, and the fixture probably uses a substituted drive with a handful of small documents. Those tests can only reach the pause if the thresholds are small.

I'll make the limits constructor parameters that default to named constants: kPauseAbove 1000, kResumeAt 800, and kCheckInterval of one second. Existing callers keep today's behaviour that way. I'm not hiding them behind a test-only hook, because EngineCore needs to forward its own per-run settings (SetQueueLimits) when it builds a run's queue. I'm adding a second condition variable, drained_, signalled when the count falls to resumeAt or fewer. That lets the producer sleep on it instead of polling, and it stays separate from available_, which wakes the consumer when an entry arrives or the queue finishes. The producer still re-checks at least once per checkInterval, so a missed notify can't stall it forever. Push blocks only when its own append pushes the count above pauseAbove.

Edge cases: Pop must return at once after Finish, even when it is called repeatedly. I'm also exposing finished() so the run can inspect the state. A likely trap is a producer stuck waiting while the consumer aborts. Clear and Finish should probably notify drained_ too, so I need to check that in the implementation. Tests should pin down a pause with limits of roughly 3 and 1, resumption after pops, and an immediate false from Pop after Finish on an empty queue.